Code that worker threads use to report back to a window cannot be built on this framework today. The MFC pattern is to post a message of the application's own (WM_APP + n) with CWnd::PostMessage from any thread, and to handle it in the message map with ON_MESSAGE. None of this exists here. What is wanted is for such posts to be queued and later delivered on the user-interface thread, with wParam and lParam intact, through the owning class's handler. A window destroyed before delivery must quietly miss the message instead of crashing.

The message map now holds entries whose handler sits in the AfxHandler union, with one member each for commands, notifications, timers, scrolling, system commands and the query-drag-icon callback. CWnd::OnWndMsg switches on the entry's message to pick the member, and its default case returns FALSE. So a message of the application's own has no handler type, no entry macro and no branch. Nothing can put such a message on a queue either: CWnd has SendMessage for a few known messages, but no PostMessage, and WM_APP is not defined.

On the map side, I plan to add an LRESULT(CWnd*, WPARAM, LPARAM) member to the union, along with an ON_MESSAGE macro. The macro is a capture-free lambda that casts to ThisClass and calls the given pointer-to-member. I also want the default case of the switch to call that member. The catch is that the switch keys on the message number. An ON_MESSAGE entry for WM_TIMER or another message that already has a case would read the wrong union member, so the macro's comment must exclude those. I still need to check that OnWndMsg only reaches the switch after it has found an entry whose message matches. Otherwise an unmatched message could now run a null pointer where it used to return FALSE.

For posting, I considered binding the queued call to the window's widget. But a wrapper need not have a widget, and the caller may be on another thread. Instead I plan to queue a lambda on the QCoreApplication instance, which lives on the UI thread, and return FALSE when there is no application. The lambda captures a shared_ptr<CWnd*>. The CWnd constructor creates it once in CWndPrivate, and the destructor clears it to null. That way a late delivery finds null and drops the message, and it also skips a wrapper whose m_hWnd is gone. Other threads only copy the shared_ptr, so no lock is needed. Only the UI thread writes the pointee. The wrapper must still outlive the PostMessage call itself, and the header comment should say so. WM_APP = 0x8000 goes into the constants.

The tests should post WM_APP + 1 from a worker thread and check several things. Delivery should happen on the UI thread, with the same wParam and lParam, in posting order, and only once the event loop runs. Posting and then destroying the page should leave a counter shared across all pages untouched. Posting without an application should return FALSE.